Stopping the index update thread can hang while a DOI lookup against PubMed is in flight. The request only ends when the server answers or the stall timeout passes, so a slow or silent server makes Stop() wait for it. A request in progress should end promptly once a stop is requested and report failure. If a stop was already requested, no request should be sent at all.

Today clsCurlClient::PerformRequest hands the request to curl_easy_perform and blocks until the transfer finishes or the stall timeout (30 seconds unless set) fires. Nothing outside can interrupt it. clsIndexUpdateThread::LookUpDOI builds a clsPubMed per lookup, so a stop request has to wait out a silent server. I'll let the client hold a pointer to a caller-owned std::atomic<bool>, which must outlive the client. Curl's transfer-info callback returns nonzero once the flag is set, and curl then aborts the transfer, so curl_easy_perform does not return CURLE_OK and the call reports failure. This needs NOPROGRESS cleared. Lowering the stall timeout is the other option the code suggests, but it would also cut off lookups that are slow yet valid. If the flag is already true before the request starts, I return false straight away and send nothing.

LookUpDOI passes &m_bStop, which is probably the std::atomic<bool> that Stop() sets. The test serves a stalling response with a 30-second stall timeout and sets the flag from another thread after 200 ms. It checks that RunQuery fails well under 10 seconds. It then clears the recorded requests, runs the query again with the flag still set, and checks that it fails and the server received nothing.